The core is about to refuse adding anyone to a group who is not already the creator's friend. This test's setup creates a group with Bob in it without ever befriending him, so it will break. Its setup needs to make Bob a friend of this user first, the way a real user would.

Right now the test starts Bob and Cy as peer processes and straight away builds a group named "Hikers" from a params object. Nothing in the setup makes anyone a friend of this user. Once group membership is limited to friends, that group creation can no longer bring Bob in, and every later check about Bob in the group would fail for a reason that has nothing to do with what it tests.

I'll do the friendship the real way before the group is made. Bob runs "add" with my id and a greeting, and I poll storage.getFriendRequests until Bob's id shows up, for up to 5000 ms. Then I call http.acceptFriend with Bob's id and make sure Bob sees friendRequestAccept without a timeout. I'd rather do this than write rows straight into the store, because a direct write could pass the check without going through the real flow. The wait on Bob's side keeps the group step from starting before Bob's side knows about the friendship. Cy is left as is, and whether the rest of the test still holds for Cy needs a look.